The echo's audio thread is too expensive. Each frame is processed one at a time through the low cut, the quiet-side echo and the delay line. As soon as any one parameter glides, the input gain, tempo, cutoff and feedback are all ticked and all worked out again on every frame, including the shelf lookup and the beat arithmetic. This happens even when only one of them is moving. Rendering should become much cheaper, both for steady blocks and while parameters glide. The output must stay what it is today, including in-place buffers and recovery after a non-finite sample.

Today `render` has two paths. If all four smoothers are steady, it builds one `FrameSettings` and hands `renderFrames` a lambda that returns it, then calls `skipTicks(n)` on every smoother. Otherwise the lambda ticks all four smoothers on every frame and rebuilds the gain factor, `beatSamples<true>`, `shelfFor` and the feedback. `renderFrames` is a scalar loop. On each frame it counts the beat, runs `lowCutSample` on each channel in double, scales the quiet side by `kQuietSideFactor`, stores the output, writes the line and calls `advance`.

Most of that work repeats. Inside a beat the quiet side cannot change. Until the cursor wraps, the delay line is read and written at consecutive samples. So the per-frame checks in `echo.count` and `advance` only matter on one frame in each such run. I will compute how many frames remain before the beat counter or the cursor needs its check: `perBeat - 1 - beatCount` and `delay - 1 - cursor`, capped by what is left of the block. That stretch runs through a vectorised kernel in a new lanes header, with the left and right channels in the two halves of an `__m128d`. The frame at the end of the stretch gets the full bookkeeping. I will specialise the kernel on which side is quiet and on whether the shelf's gain coefficient is exactly 1.0, where the division can go. Holding the low cut as SSE state suggests a smaller form. Of `in` and `out`, only the last element is ever read before it is overwritten, so one float per channel for the input and one for the output are enough.

For gliding, the obvious move is to keep ticking per frame but call the kernel one frame at a time. That would throw the gain away. Instead I will tick only the smoothers that were not steady at the start of the block. Those steady at the start keep their value and get `skipTicks(n)` at the end. The smoothers do not depend on the signal, so I can collect up to 64 gains and feedbacks ahead of time. A chunk ends early when the shelf or the beat (`perBeat` or `delay`) changes. In that case the settings already fetched become the first frame of the next chunk, so `settingsOf` is called exactly once per frame. The steady block and each chunk then share one `runFrames`, which reads fixed or per-frame levels.

A gliding tempo would still defeat the beat cache in the shared base class, because the cache is keyed on the float's bits. In whole beats only the floor of the tempo times `beat::kBpmPerUnit` matters. So the cache should also hold the range of products that gives the cached beat. Below 2 every product counts as 1 BPM, so the range there runs down to minus infinity.

Several edge cases need care. Stretches must read both inputs before writing, for in-place buffers. A non-finite low-cut result must still pass through for its sample and reset that channel. The float rounding of the filter state has to happen at the same points as before. A stretch of zero must fall straight through to the bookkeeping frame. A block may end in the middle of a stretch without counting the beat an extra time.

Tests should compare against the old scalar output sample for sample. They should cover steady blocks, each parameter gliding alone and together, shelf and beat changes inside a chunk, blocks longer than 64 frames, wraps and beat ends at block edges, in-place buffers, a NaN input, and a tempo gliding within one whole BPM.